The conversion snippet in the docs finds units with its own small helper. The helper loops over a category's units and matches only the exact symbol, and the caller must already know the category. Real users type "miles" or "km" without naming a category. The snippet should read units from plain text the same way the library does everywhere else, so the docs show the supported path and not a private workaround.

Right now the snippet defines unitWithSymbol. It walks category.getUnits() for one TalUnitCategory and returns the first unit whose symbol() equals the text, or nullopt. So km, mi and kg can only be found when I name length or mass, and a name like "miles" is never found. The bindings, the C interface and the fuzz check are all moving to the library's UnitResolver. If the docs keep a hand-rolled lookup, they teach rules that differ from every other surface.

I'll drop the helper and its string_view and vector includes, include UnitResolver.h, and call UnitResolver::find with "km", "miles" and "kg". I'm using "miles" on purpose, to show that a name works and not only a symbol. The comment can point readers to section 2 for more. I'll keep the dereference, because these inputs are known to resolve. The rest stays as it is: the exact 1.5_dec conversion, the temperature line, and the cross-category "absent" check. The printed ids and names should still read as before, but mi is now found through its name. That is worth checking by building and running the snippet, and by confirming the km/kg conversion still prints "absent".